Tests currently reach into VaskelModel through its public setters (setRollLayout, setArtworkPreviews, setSelectedArtworkID, setMessage and others) to plant state. Those setters should stop being part of the model's public surface, so production code can't bypass the model's own operations. Tests still need to seed state directly.

Right now the roll view fixture's placeRoll calls model.setRollLayout, model.setArtworkPreviews and model.setSelectedArtworkID directly and then model.syncSelectedArtwork. The roll model fixture's place does the same, and several test cases poke setters such as setSizingDescriptions, setRollLoadWarnings and setMessage. As long as tests call them, the setters have to stay public, and anything else can also write raw state into the model. I want to make them non-public. Tests keep seeding state through one narrow accessor that the model befriends, probably a small header-only struct of static forwarding functions taking the model by reference.

Rewriting tests to build state through real operations would be cleaner in places. The nudge-series helper moves that way. But many tests deliberately set states the public API can't easily produce, like stale previews or an empty selection. So a friend accessor is the pragmatic path. Every test file that uses a setter needs the include and the calls switched over. syncSelectedArtwork stays a public call. The tests' assertions stay as they are, except that the nudge-series helper adds one. The point is that they compile against the tightened interface.